App and sound names reach the tray dashboard from anywhere: notifications, files, the user. A very long one, such as an app name of thousands of characters or a sound file name of a couple of hundred, currently stretches the dashboard wider than the screen. The rows in the alerts and sounds lenses then spill off the edge and can't be read or used. The dashboard should always fit on the screen it opens on. A long name should be shown cut short in its row, and the whole name should still be readable in a tooltip.

Today an alert row puts the app name in a plain label made by `label(app)`. When the row opens something, `rowWidget` sets the row's tooltip to the help text. Nothing bounds that label's size hint, so a 10,000-character name sets the row's hint and then the dashboard's. The popup frame's `showBeside` and `showAsWindow` call `adjustSize()` before they even look up the screen, so the frame takes whatever width its content asks for. The double-sound warning under a row also quotes the whole app name.

The fix has two layers. First, the name label should report a modest size hint, the `shortName`-cut text, and a tiny minimum. It should elide to whatever width it is given, and it keeps the whole text. Second, the popup frame should cap its content's maximum size to the available geometry of the target screen before adjusting its size, so no content can ever push it past the screen. A `shortName` cut alone is not enough: the label would still not shrink to the row.

The labels pass clicks through to the row, so their own tooltips never appear. That means the row's tooltip has to carry the help text (only for a row that opens something) plus the whole text of every line that was cut short. So `rowWidget` should stop setting the tooltip, and a separate step should build it after the labels exist. Sound lines end in a volume, so they probably want middle elision to keep that end. The sounds row builder needs the same treatment, and I still need to look through it. The warning sentence wraps, but one long word would not, so the name in it gets a tighter `shortName` limit.

The test adds a 10,000-character app and a 240-character `.wav` sound, shows the dashboard, and checks the alerts lens and then the sounds lens. For each, the frame's width and maximum width stay within the screen's available width. Every label near the row shows fewer than 100 characters and sits inside the frame. The whole name appears either in a label's tooltip or in the row's tooltip.